The installed-package host check only exercises one harmonic minimum-time call after loading a machine file. It never touches the trajectory path that real integrators use: configure limits, pick the head, generate a CB3D scan, and fetch the result buffer. We want the host program to drive a CB3D scan end to end through the public flat functions, using only the installed headers and libraries. It should succeed only when the fetched buffer has the expected step-buffer size.

Today the host reads a machine file from argv[1], prints a message and returns 1 if that fails, and returns 2 if no argument is given. It then fills a seven-element input array, calls Harmonic_3Link_mode, and passes when out[0] is positive. That shows the package links and one math entry point works. It says nothing about the flat DLL_KORVANE_* interface that callers actually use to produce trajectories, so a packaging break in that path would go unnoticed.

I'll replace the harmonic call with the real sequence. First DLL_KORVANE_SetLimitiEParametri on the loaded machine, then DLL_KORVANE_UsaTestaDiDefault, then DLL_KORVANE_GeneraTraiettoriaScansioneCB3D with default ParamTrjCB3D. That call reports the buffer size and point count, and I'll allocate vectors of unsigned char and PUNTO_TRAIETTORIA to those sizes before calling DLL_KORVANE_GetTraiettoria. I'm folding the missing-argument and unreadable-file cases into one exit code 2 and dropping the stderr message. Any library failure returns 1.

A positive-value check on its own is weak. The real contract is that the fetched buffer is the unit's step buffer, so the pass condition is dimBuffer equal to DIMENSIONE_BUFFER_PASSI. If the point count came back zero, the vector would be empty and data() might be null. Whether GetTraiettoria accepts that still needs a look, but with a valid machine it probably won't happen.

The header comment should say the host may be built either through CMake or by hand against the prefix's include/ and lib/. Any test script that expected the old "machine ... harmonic minimum time" output, or exit code 1 on a bad file, needs updating to the new message and codes.